The page process is ended once it holds more than a flat memory limit (3 GiB by default), whatever it is showing. Large documents legitimately need more memory, so they get killed while small runaway pages get too much headroom. The limit should grow with the size of the document being shown.

Right now BrowserView checks the page process twice a second and ends it when it holds more than memoryLimit_, which defaults to kDefaultMemoryLimit, 3 GiB, and can be changed with SetMemoryLimit. That single number has to cover both a tiny page and a huge document. It is too generous for the first and too tight for the second. I am making the allowance depend on the document: memoryLimit_ plus 80 bytes per character of the document. Because the document now gets its own share, I am lowering the base to 2 GiB. I am keeping SetMemoryLimit's meaning as the base and not replacing it with a per-character knob, so existing callers still work. Both header comments need to describe the new rule.

The check itself, probably in the implementation file, has to add the per-character term. It needs the character count of the current document, and the sum should be computed in qint64 so it cannot overflow. When no document is loaded the count is zero and only the base applies. A test should set a small base and confirm two things: a page just under base plus 80 times its length keeps running, and one just over is stopped, with DocumentStopped giving the reason.